Tests that write scratch files into the shared test temp directory can collide, because ctest runs the cases of one suite as separate parallel processes. Each test needs a file name that no concurrently running test process will also use, so the tests stop interfering with each other.

This header gives the CLI tests `CliResult` and `RunTool`, which runs tovra-rf in-process. Right now there is no shared way to pick a scratch file path. Tests probably build names under the temp directory from a fixed string, so two test processes that ctest starts at the same time can write and read the same file. A static counter alone does not fix this, because each process starts its own counter at zero. So I mix in a `steady_clock` timestamp to tell processes apart, and a static atomic counter to tell apart calls inside one process that may get the same tick. The caller's name goes last so the file stays readable. I put it under `::testing::TempDir()`, which means including gtest here plus `<atomic>` and `<chrono>`.

Tests that now hardcode temp paths still need a look so they can switch over. A test should check that two calls with the same name return different paths.